The DuROro index save path carries its own private buffered little-endian writer, and the main data-file writer carries another one that does almost the same job. The two differ in how they buffer, how they report errors and how they handle fsync and close, so a fix to one does not reach the other. I want both save paths to go through one shared storage-layer writer and encoder. The on-disk DuROro format must stay byte-for-byte the same. A failed save must leave the target file untouched and must report the first error that happened.

Today `DuROro::save_to_file` opens a temporary file into a `FileDescriptor` and streams every field through a `BufferedWriter` class local to this file. That class has an 8192-byte buffer, a `le<T>` that splits integers into bytes, an `le_array` that copies memory directly on little-endian hosts, and a `flush` that remembers the first `fs::write_all` error. After the writes it checks `w.error()`, calls `fs::fsync_retry`, closes through `fd.release()`, and renames the temporary file over the target. The main file format code has its own `BufferedFileWriter`, which buffers differently (large writes bypass the buffer) and has u16/u32/u64 helpers. Having two copies is the problem: they drift apart, and any durability fix has to be made twice.

The plan is to move one writer into a shared storage header, with a `BufferedFileWriter` that owns raw byte output, buffering, a sticky first error, flush, sync and close. Next to it goes a `RecordEncoder` that puts typed little-endian fields on top: u16, u32, u64, f32, and `elements` for spans of integers. Here I take a raw `int` from `::open` and give it to `BufferedFileWriter(fd, 0)`. I read the second argument as a starting position, but I need to confirm that. I am not keeping a `FileDescriptor` next to it, because the writer now owns closing the descriptor and two owners would close it twice.

Format compatibility is the main risk. `alpha_` used to be written as `std::bit_cast<std::uint32_t>(alpha_)`, so `enc.f32` has to emit exactly those four bytes. The `pos(i)`/`strong(i)` rows, `layer0_`, `ids_`, `slot_indices_` and each upper-layer list have to come out of `elements` in the same little-endian order that `le_array` produced. The magic bytes and `node_max_layer_` stay raw puts. Tombstones used to be copied into a temporary `std::vector<std::uint8_t>` first. If I write `tombstones_.data()` directly, that only holds up if `tombstones_` is a contiguous byte container, which it probably is, but I have to check its type before I drop the copy. The u16 list-length prefix in the upper layers stays as it is.

Error handling keeps one rule: the first error wins. I take `sticky_error()` first, then `flush()`, then `sync()`, and stop at the first non-zero result. On failure I call `abandon()`. It probably releases the descriptor without further writes, and I need to check that it really closes it so nothing leaks. The temporary file stays behind and the rename never runs, so the target is untouched. Only after a clean sync do I call `close()` and check its result, then rename. This keeps the old order of fsync before close before rename.

Other files need work as well. The file format save function has to drop its local class and `WRITE_BUFFER` and use the same writer and encoder. It used to heap-allocate its writer to keep the buffer off callers' stacks, so I should check the shared writer's size before putting it on the stack there. This file swaps its include of `storage/fs.hpp` for the new codec header, so I need to confirm that nothing else here still uses `fs::`.

A test should save an index and compare the bytes with a file produced by the old code path, or with a hand-built expected layout, including alpha, tombstones and the upper layers. It should also do a full save and reload round trip. A failure-injection test should check that a write or sync error returns an error and leaves an existing target file unchanged.